The PDF report does not agree with the rest of the application. It runs its own chain of engine steps, separate from the multi-lot window and the analyse command, so its figures can differ from theirs. It also leaves out the field returns analysis entirely. The layout has problems too: a heading can sit alone at the bottom of a page, a note can land on a different page from its table or chart, and a table's last row can start a page by itself. The report should show exactly what the windows show, using the options set there, include field returns, and keep each heading with the content that follows it.

Right now `ComputeReportAnalyses` works directly on `context.product`. It calls `FitSalesMonthsToSeries` and `SimulateLot`. When there are sales it goes on to `ProjectSalesLots` and `ComputeServicePosts`. When both amounts are nonzero it also calls `ComputeGainSeries` with `moneyScale` and a `MonthlyLoss` loop. It records what happened in the `hasSales` and `hasMoney` flags and in `monthlyLoss`. The analyse command runs a near copy of the same chain. So there are two sequences that can drift from each other and from the windows, and field returns are in neither.

My plan is to have the report call the shared runs: `RunSingleLot`, then `RunMultiLot` with the claims per post as an option. The multi-lot outcome goes into an optional `MultiLotResult`, which takes the place of the two flags. `AnalyseReturns` runs when the product has returns, using the returns options from the context. `CompareWarrantyLengths` runs when comparison lengths are given. Each run works on a copy.

The comparison starts from the untouched input rather than the fitted product, because it reruns the product itself for each length. The context will carry options next to results: the claims per post, the returns options, the comparison lengths and the comparison options. That way each window or the headless command can pass what it uses. I considered keeping the step-by-step chain and just adding returns to it, but that keeps the duplication that causes the disagreement in the first place.

Failures need different handling. A failing single- or multi-lot step still returns its engine code, because the report cannot stand without those results. Returns the engine cannot analyse are only left out, and the report still succeeds. A product without sales leaves `multiLot` empty, and empty lengths mean no comparison table. The sections that read `hasSales`, `hasMoney`, `moneyScale` or `monthlyLoss` have to move to the new result. I still need to check how the headless report's `--days` and the windows fill the new option fields.

On layout, `subheading` takes a `keep` height that each caller guesses, such as 270 ahead of a 260-point chart. That guess can be wrong, and `heading` has no keep at all. Instead, headings will wait: `heading` and `subheading` queue their text. The next block then calls `place` with its own first height, and `place` makes room for every waiting heading plus that height, on this page or the next, before it writes them. Tables and charts take an optional note that must stay on the page of the last rows or of the chart. The table also has to avoid starting a page with only its final row.

I need to check what happens to headings still waiting at `finish` or at an explicit `newPage`. A section heading followed directly by a subheading also needs care, since both heights add up in `place`.

To make placement testable, `ReportDocument` gets a chart watch that reports each chart's page together with the last heading above it and that heading's page. `WriteReport` passes it through. A test should check three things:
- every chart and its note share a page with their heading;
- no page ends on a heading;
- the report's multi-lot figures equal those from `RunMultiLot` for the same product and options.

A product whose returns the engine rejects should still produce a report with no returns section.